A search walks a folder tree on one thread, so on large trees it uses a single core. The engine also keeps the window responsive by processing window events from inside the walk, which ties it to the event loop and lets the UI run in the middle of a walk. I want the walk to use several cores, with results and sink call order unchanged whatever the number of threads. Abort and progress (files, bytes and current folder) should work from any thread. The thread count should be settable, and the open-descriptor limit must hold across all threads together.

Today `walk()` opens the root and calls `walkFolder()` recursively on the caller's thread. Between directory entries, both in the subfolder loop and in `listFiles`, it calls `pump()`. When the 20 ms `pumpInterval_` has passed on a monotonic clock, `pump()` runs the status handler with the current path, runs the pump hook and calls `QCoreApplication::processEvents()`. Abort is a plain `bool` that the Abort button sets from inside that nested event processing. `StatCollector::walk` and the `ScanSession` constructor each install a status handler, one to report tallies and one to show an elided folder path. Tests set the interval to 0 and use the pump hook to change the tree or abort mid-walk.

The single thread is the bottleneck on big trees, and the pump design rules out more threads. You cannot call `processEvents()` or a UI status callback from worker threads, and a plain `bool` abort flag is a data race once workers read it. So the pump, the status handler and the pump hook all have to go. They are replaced by state that other threads can read.

The walk will run on a pool of walking threads that share the tree's folders: a thread that runs dry takes a subfolder another thread has seen but not started. I considered letting the sink be called from the walking threads directly, but then every sink would need locks and results would depend on timing. Instead the sink is called only on the thread that called `walk()`, in exactly the order a single-threaded walk would produce: subfolders first, each to the bottom, then the folder's own files. Results are then identical for any thread count and sinks stay lock-free. The name filter runs on the workers, and its documentation must say it is called concurrently and must not touch shared state. Progress becomes pull-based. Atomic counters hold files and bytes handed over, and a mutex-guarded `QByteArray` holds the current folder. `progress()` reads them from any thread and `resetProgress()` clears them.

Edge cases. Copying the folder path under a lock at every folder would cost more than the walk itself on trees of many small folders, so `noteFolder` records it at most every 20 ms, and a compare-exchange on `lastNoted_` lets only one thread win each slot. The abort flag becomes a relaxed atomic that every folder and every further file checks. A thread count of 1 walks on the caller alone, and 0 means one thread per core capped at 8, with `hardware_concurrency()` clamped to at least 1 since it can return 0. The descriptor budget is shared across all threads; 0 keeps the walker's budget derived from the descriptor limit. The folder hook runs on a walking thread, so it may only be set between walks.

Removing `setStatusHandler` means `StatCollector` and `ScanSession` need another way to show progress, probably a timer that polls `progress()` while the walk runs. That still needs a look, as do any other walk shapes that called the public `pump()` for throttling. Tests that used `setPumpHook` and `setPumpInterval` move to `setFolderHook`. The `QCoreApplication` include goes from the engine source and `<thread>` comes in.

Tests should pin down that the full sequence of sink calls is the same with one thread and with several, on a deep and wide tree. An abort raised from the folder hook must end the walk while keeping what was found. A folder that vanishes or changes mid-walk, arranged through the hook, must still be reported through `folderNotEntered`. The progress counters must match the files and bytes the sink received. A small descriptor budget must still walk a deep tree completely.